The watcher hook that is told of every message box (the data layer uses it to log damaged-data-file warnings) is declared and stored inside the message box module. Code that only installs or reads the watcher should be able to reach it without depending on the message box functions.

Today the message box source keeps the watcher in a file-local g_watcher, and setMsgBoxWatcher writes it. msgBox calls it with the prompt and title before handing off to platform().msgBox. The MsgBoxWatcher typedef and the setter sit in the message box header. So anything that wants to install a watcher has to include the header that also declares msgBox, inputBox and the answer helpers, and the stored value is only visible inside that one source file.

I'll move the typedef and its storage into a small header of their own under platform, with a msgBoxWatcher() getter. msgBox then fetches the watcher through that getter into a local and calls it only if it is non-null, so "nullptr for none" still means no call. The message box header includes the new one, so existing callers keep compiling. The setter probably moves alongside, and its callers in the data layer and tests still need a look. A test should pin down that a set watcher receives the prompt and title, and that clearing it stops the calls.